Only the About dialog is registered with the forms system when the main window is set up. The taxpayer and security forms cannot be opened by name, and context help does not work. All of these should be available once the main window registers itself.

Right now registerMainWindow sets the main window maker and registers a single form, "dlgAbout", through Forms::Register with a factory that builds a DlgAbout. Any lookup for a taxpayer or security form by name probably fails because nothing registers it. Help requests have no context handler installed. I want the forms grouped by area. The taxpayer and security modules should each expose one registration function that I call here. That beats listing every form inline, which the dlgAbout line invites, and it keeps this function short as forms grow. I also call installHelpContext from here, so help is active whenever the main window is registered.

Order matters a little. I install help before any form is registered, in case forms query help context while being built. I keep dlgAbout registered exactly as it is. I need to check that no form name is registered twice across the groups, and how Forms::Register behaves on a duplicate. A test should call registerMainWindow, then confirm that each expected form name resolves to a form instance, that dlgAbout still does, and that help context is installed.